The record list in the "Derive EW/LW series" window does not match the columns of the project's record tree. Today only report windows get that layout. The EW/LW window's list should show the columns the tree shows, in the same order and at the same widths. It should catch up when the tree changes between showings, so the records a user drops there look the same as in the tree.

Today the lookup from a project window to its record tree lives inside CopyActiveTreeColumns in the report record list code. It gets the active TF_Project, asks it for recordManager(), and copies the columns from that manager's treeView() onto the list. The EW/LW window needs the same lookup. It is a widget-level tool window, so it should not depend on workspace/projectwindow.h. I will add a CopyTreeColumns overload in the record list look code that takes an IProjectWindow and the target QTreeView. It does nothing when there is no project or no record manager, which is how the existing code already behaves. The report helper then reduces to a null check on the list plus a call to the new overload.

The EW/LW window then opts in through useRecordTreeColumns. The layout helpers from the report tests should move into a shared test header so both test suites can use them. The new test should check that the list matches the tree after the window is first shown. It should also check that unhiding Location in the tree while the window is hidden shows up in the list on the next show. Between those two checks it should check that sorting by the Object column still works.